The main window's user-facing text cannot be translated. The tab widget's accessible name, the captions of the activity actions, the unsaved-descriptions prompt and the status-bar hints for each page are all hard-coded English, so a translator has nothing to work with. The status hints also read badly: "actitity" is misspelled, and every hint ends in four dots. Make these strings translatable, grouped so translators can tell which part of the window each belongs to. Fix the typo and use a normal three-dot ellipsis. The same should hold for the register page, the report and about pages, and the tray icon.

Right now every visible string in the main window frame is a QStringLiteral or a raw char pointer. In BuildFrame, the newAction lambda takes a const char* caption and turns it into a QString with QString::fromUtf8. The actions actAddActDesc, actDelActDesc, actSaveDesc and actAddActSpendTime get their English captions that way. The tab widget's accessible name "Pages" is a literal. SaveOrDiscardDescriptions builds its warning box from literals. The four tbsht*Show handlers write literal hints into status bar panel 1. lupdate cannot pick up any of these strings, so translation has nothing to act on.

MainWindow is not the natural grouping for translators. Its code is spread over several source files, and some of its strings belong to the register page, the activities page or the tray. Shared strings are also a problem: "Add a new activity" is the caption of both actAddActDesc and actAddActSpendTime, and the two could need different wording depending on where they appear. I want a small set of named translation contexts, something like MainWindowText, ActivitiesPageText, RegisterPageText and TrayIconText, declared together in one header that each user includes. Each one exposes a tr(). Then the activities action and the register action carry the same English but sit in separate contexts. I could call tr() on MainWindow itself or use QT_TR_NOOP, but either way every string from the split-out files would land in one context, and a translator would lose the sense of which page a string belongs to.

newAction changes to take const QString& so callers can pass the already-translated caption. Object names stay UTF-8 literals, because tests and lookup depend on them and they must never be translated. The same split applies to the message box: its text is translated, but msgUnsavedDescriptions stays a literal.

While the hints are being touched, I'll fix "actitity" and cut the four-dot endings to three. This is user-visible text, so the page-hint test data has to change in step: each row's expected hint, plus the two direct comparisons of the register hint that happens at show time and after returning to index 0. The tab captions keep their English text, so the caption column in that test stays as it is.

Concatenated strings are a translation trap. In the register and tray code, "running since " + time and "Tallymar: " + description + " / " + time should become single strings with %1/%2 placeholders and arg(), so a translator can reorder them. The tab titles in the page builders ("Re&gister time", "Report/se&ttings", "A&bout") keep their mnemonic ampersands inside the translatable text. Translators can then move the accelerator; the test already strips '&' before comparing. The tray menu entries and tooltips move to the tray context as well. There are probably other stray literals elsewhere, and a separate sweep should find them.

For tests, the English output must stay exactly what the existing assertions expect, apart from the deliberate hint fixes. With no translator installed, tr() returns the source text, so the page-hint test now pins the corrected wording. The tray tooltip formats should produce the same strings as before, "Tallymar: X" and "Tallymar: X / T". An existing test on those would catch a misplaced placeholder. I should also check that the .ts extraction picks up the new contexts once the header declares them with Q_DECLARE_TR_FUNCTIONS or an equivalent.